The same "read the three language bytes up to the first zero" expression is written out by hand in several places: the channel field export, the language display text and the audio track tooltip. Each copy can drift or get the bound wrong. All of them should read the field one consistent way.

Today each caller builds its own view of TTuningData::Language. It takes qstrnlen over the fixed three-byte array, capped at sizeof, and wraps the result in a QByteArrayView or QString::fromLatin1. The field is zero-padded and not necessarily zero-terminated, so the sizeof cap is what keeps a full three-letter code from running past the array. That is the detail a fourth copy could easily get wrong. I am putting one inline helper, LanguageBytes, in the header next to SetLanguage, since it is the reading counterpart. It takes the array by reference to char[3], so sizeof stays the real array size and is never a pointer size. No pointer can be passed to it by accident.

In this file, AppendChannelField's Language case now calls AppendText with the helper's view. LanguageText and the tooltip code are rewritten the same way. Any other hand-written copies of the expression still need a search. A test should pin down three cases: empty (all zero) gives an empty view, a two-letter code with zero padding gives two bytes, and three non-zero bytes give exactly three with no overread.